When a stored list entry is a single hand-typed value that is not an absolute path, such as a number or a word, Quire drops the whole list silently. It should read that value as a one-entry list, so the entry gets skipped and reported like any other unusable entry rather than vanishing.

Right now `storedEntries` handles a bare QString by checking `QDir::isAbsolutePath` and returning an empty list when it fails. That means a hand-edited `5` or `foo` gets treated as "no list at all", the same as absent or `@Invalid()`. Whatever later judges entries usable never sees it. The judging step probably already skips non-absolute paths, so the pre-filter duplicates that check and hides the reason from the user. I'll make bare non-empty text always a one-entry list and let the existing per-entry check reject it.

The empty string still needs to be no list, so I return empty for `isEmpty()`. The QStringList and default cases stay as they are, and I'll update the comment to match. I still need to check how the caller reports skipped entries. Tests should cover three cases: a bare word comes back as a one-entry list that then gets skipped, a bare absolute path still yields one entry, and an empty bare value yields nothing.